The Qt-facing code and its tests mix two naming styles. Methods on the main frame and document, their signals, and the shared test helpers use capitalised names such as Action, View, SetRecentFiles and WriteFile. Around them, Qt's own API is lower camel case: menuBar, setPlainText, trigger. Reading a test means switching conventions line by line, and new code has no clear rule to follow. I want the main frame, its document, the test support helpers and the tests' local helpers named in Qt's lower camel case, with no change in behaviour. Existing tests should keep passing unchanged apart from the names.

The main frame test drives folio::CMainFrame through calls like frame.Action(id), frame.View(), frame.Document()->SetTitle(...), frame.OpenFiles(...) and the RecentFileChosen signal. It also uses test support functions such as folio::test::TypeText, EditText and WriteFile, and folio::ReadmePath. Everything is wrapped in Qt calls like menuBar()->actions(), setPlainText and statusBar()->currentMessage(). The tests' own anonymous-namespace helpers, Items and Menu, and the recorder's slot Open are capitalised too. The result is a file where two conventions sit side by side in nearly every expression.

The cause is that the Qt layer was written with capitalised method names while it subclasses and calls Qt classes that use lower camel case. I am bringing this layer and its tests over to Qt's style. Enum values in other tests move to a k prefix (kNewDocument, kStart), so constants keep a distinct look. I am deliberately not touching everything. Non-Qt code such as LineSource::LineCount, Cp936ToUtf16 and test helpers like ReadFixture and Hex keeps its current names for now. This keeps the change to the boundary where the clash is visible, rather than renaming the whole project in one go.

Some renames are not mechanical. Lowercasing Items would give items, but the test already has a local QStringList named items, and the data-driven test fetches a column by that name. A helper called items would be shadowed or confusing there, so I am calling it itemTexts. Menu becomes menu, which does not collide with anything in these tests. In the other files the same concern leads to names like pathOf and inodeOf rather than bare path or inode.

The riskiest spot is UrlRecorder. It registers itself through QDesktopServices::setUrlHandler, passing the slot name as the string "Open", and Qt looks that name up at run time. If I rename the slot to open but leave the string, nothing fails to compile. The URL handler would simply never fire, and the link test would see zero URLs instead of five. The string and the slot must change together. QSignalSpy takes &folio::CMainFrame::recentFileChosen as a member pointer, so the compiler will catch a mismatch there.

Beyond this file, the CMainFrame header and source need the matching renames: action, view, document, setRecentFiles, openFiles and the recentFileChosen signal. Every connection to that signal needs updating too, and any string-based connect is worth a look because the compiler won't flag it. The document class needs setTitle and title, and readmePath has to be renamed where it is declared. The test support headers need typeText, editText, writeFile, readFile and bytes. The start-up tests also expect CFolioApp::initInstance and exitInstance, TemporaryXdg::configHome and dataHome, and k-prefixed CommandLine::Action values, so those declarations must move in step.

No new test is needed, since behaviour is meant to stay identical. The existing suite pins it down: menu titles and item texts, recent-file placeholders and the chosen path, shortcuts, editor keys, toolbar contents, status tips, window title, drop handling, the cancel prompts, and the five recorded URLs. The URL count is the check that guards the runtime slot lookup. If all of these pass with only names changed, the rename has not altered behaviour.